Saving and restoring window places across display changes is heavier and more duplicated than it should be. While capturing, each window asks the system for the screen list and display identities again, and every coordinate flip reads the screens once more, so a busy desktop pays that cost many times over. The placement merging, window-to-placement matching, overlap maths and full-screen check are also private to this service, though other parts of the app need the same rules. I want screens read once per capture or restore and those rules shared, with no change in what gets saved or restored.

Today `capture` builds a `ScreenGeometry` and then calls the static `screenForAX` for every window that is not full-screen. That call builds a second `ScreenGeometry`, asks for the screen under the window's centre, and if none contains it, reads `screens.screens()` again and picks the screen with the largest overlap. Each `axRectFromCocoa` goes through `primaryHeight()`, which reads the screen list again. Then `geometry.displayUUID` and `geometry.visibleFrameAX` ask the system once more. `restore` does its own version: it reads the screens, finds the primary one at the Cocoa origin or falls back to `mainScreen()`, fetches a UUID for each screen, and then scans that list once for every assigned placement.

I want one immutable snapshot of the screens, taken at the start of each pass, that holds each screen with its AX visible frame and display UUID. It should answer "which screen does this AX rectangle belong to" from what it already holds. `capture` then needs just `screens.screenForAX(window.frame)` and a check on `screen->displayUUID`. `restore` builds a map from canonical UUID to snapshot entry. I fill it with `try_emplace`, so the first screen with a given UUID wins, which is what the old linear scan did. I considered keeping `ScreenGeometry` and caching inside it, but it is used elsewhere as a live view. Letting `primaryHeight` take the screen list as an argument, plus a static `flipped`, means the snapshot can do the conversion without a second read.

The placement rules move out as well. `placementKey` and `merge` become `mergePlacements`, and the two-pass matching (title first, then any leftover placement of the same application, oldest placement first) becomes `assignPlacements`. It takes a list of seekers holding bundle and title and returns an optional index for each. The service then keeps only a parallel vector of `PlacedWindow` pointers. The rectangle helpers go onto `Rect`, and the full-screen read uses the shared `axread::boolean` with the boolean-only form compared `== true`. That way an error, a missing value or a non-boolean still reads as not full-screen, as before.

Edge cases I need to keep. The old fallback took the best-overlap screen with `bestArea` starting at -1, so when no screen overlaps at all, the first screen still wins rather than none. The snapshot's `screenForAX` needs a look to confirm it behaves the same way. It must not fall back to the main screen as the new `screenForWindowAt` does, because recall has always used the overlap rule. If there is no screen at the origin, the primary visible frame still comes from `mainScreen()` through a one-off `ScreenGeometry`. The single-display rule for a missing UUID stays as it is. A screen without a UUID is skipped in capture, as before, and cannot be a target in restore. The `lastCapturedDisplay_` announcement check now compares against `*screen->displayUUID`, which is copied rather than moved. That is harmless.

The static `TopologyRecallService::screenForAX` stays as an entry point but delegates to a snapshot and returns a copy of the entry's `Screen`. Any other callers of the removed local helpers, and the accessor code that matched window-list frames by hand, should move to `Rect::equalWithin` and the shared reads. That probably needs a sweep.

Tests should pin down these points. `mergePlacements` keeps the newest placement per canonical key at the end, keeps unseen ones in their old order, and drops the oldest beyond the limit. `assignPlacements` prefers exact titles before leftovers and never gives one placement to two windows. In `restore`, a gone display falls back to the primary screen only when there is a single display. Screen choice for a window off every screen stays the first screen. A non-boolean `AXFullScreen` value does not count as full-screen.